The tool compares at most two files (plus a base), so anyone who has to check one set of objects across several exports runs many pairwise comparisons by hand. We need a "Compare many files…" command on the main toolbar, with shortcut Ctrl+M, that opens any number of files into one comparison matrix. It should sit with the other comparison commands and have an icon of its own.

The toolbar table is a fixed std::array of ToolbarEntry, 31 long. Each entry holds a Command, a picture number, a tooltip and a shortcut, and kGap entries split it into groups. Picture numbers index kToolbarPictures, which runs from 1 to 24 with a nullptr at slot 0. The comparison group ends with Show changes (picture 23, Ctrl+K) and Show upgrade analysis (picture 24, Ctrl+U). The command enum is gaining kCompareAcross after kFilter, so kCommandCount grows by one. The window handles the new button through CompareManyFiles and already includes the matrix pane. This table still has no button for it.

I'll put the entry right after Show upgrade analysis, before the gap, so it sits with its kin. It uses picture 25, tooltip "Compare many files" followed by an ellipsis (it opens a dialog), and Ctrl+M. Ctrl+M looks free among the shortcuts here, but I should check the menus too. Both array sizes must grow, to 32 and 26. The std::array sizes are explicit, so a wrong count fails to compile or leaves a value-initialised entry behind. The new path, across.svg, has to exist in the resource file, and that still needs a look. The window test numbers toolbar entries from the left and skips the later additions by tooltip, so the new tooltip joins that skip list. The test should confirm the button exists with this exact tooltip and shortcut.